When a bus log is imported into a bring-up script, every read becomes a plain read line. The values the device returned are dropped, even when the log captured them. The capture importer can already turn acknowledged reads into expect lines, one for each register. The message-based import should offer the same thing as an import option: when a read's returned bytes are known, emit expect lines checking those values, so that a replay verifies what the device originally answered.

Today MessageConverter::read builds a single Statement::read from the register in pointer.bytes and the value count, attaches the joined note, records the widths, and hands it to builder_.command with a Target built inline. message.bytes is ignored for reads. The other converter, in its addExpects, already turns a read into expect lines. It walks read.number values, steps the register by the value width in bytes, masks it with largestOf(regBits), and takes each value big-endian from the entry bytes. I don't want a second copy of that loop. I'll move it into a free function, expectsOf, declared in the header next to bigEndian, and have addExpects call it. That way both importers number registers the same way and wrap the same way.

In read I'll hoist reg and target into locals. When options_.readsAsExpect is set and message.bytes.size() equals length, I'll emit the expects instead of the read. Requiring the full length covers logs where the read bytes are unknown or short; in that case the plain read stays. The read's comment goes on the first expect so the note isn't lost. That relies on count being at least 1, which should hold given the earlier checks, but it needs a look. The widths_ bookkeeping still happens on both paths. ImportOptions needs the readsAsExpect field, and the header comments need updating. Tests should cover a 16-bit multi-value read producing registers two apart, wrap at the register width, the comment landing on the first expect, and fallback to a read when the bytes are missing.